The Connect page struggles when a user has saved a very large number of manual devices, say thousands. Every saved device gets its own full row widget, with a swipe-to-delete wrapper, each time the list is built. So opening the page, changing the selection or any rebuild costs time and memory in proportion to the whole list. The list should still scroll through every manual device at its full height. Rows should exist only for the part the user can see or is about to scroll to. Tapping, swipe-delete and showing the selection must keep working wherever the user scrolls.

Right now buildList walks every entry in manualDevices_ and calls addRow for each one. That goes through takeRow, which reuses or makes a DeviceRow wrapped in a SwipeRow parented to listContent_. Then each one is pushed into the column's order. With two thousand devices that means two thousand SwipeRows in the QVBoxLayout, each laid out and each tracked in built_ and shownRows_. Every rebuild reconciles all of them, even when only the selection changed. The local section is small in practice. The manual list is the one a user can grow without limit, so that is where the cost is.

I will not make the whole column virtual. Instead the manual section becomes a single fixed-height placeholder in the column, manualBlock_, sitting between manualHeading_ and addButton_. Its height is count × (rowHeight + rowGap) − rowGap, so the scroll range and the scrollbar stay true. The rows are made as children of the block and placed by hand with setGeometry at index × pitch. The layout never sees them. That keeps the headings, the cloud card and the local rows on their existing path, and the change stays inside one section.

Deciding which rows exist needs the viewport's position relative to the block. The top is the scrollbar value minus manualBlock_->y() minus a margin. The margin is the larger of the viewport height and a fixed 640, so a flick or a drag finds rows already there. First and last indices are clamped to the count. Anything that moves this window has to trigger placement again: the scrollbar's valueChanged, a resize of the viewport, and a resize or move of the block. The block moves when the local rows above it change. I catch the geometry events through an eventFilter on the block and the viewport. In the destructor these hooks must come off before dispose(), so that nothing places rows while widgets are being torn down.

takeRow currently writes into built_. I give it the target map as a parameter, so manual rows keep their own manualBuilt_ and survive across placements under the same keys. Keys are computed once per build in buildManualRows, from serial, address and a duplicate counter, and kept with each device's position. A row therefore stays the same widget for as long as it stays near the view, selection changes included. The device list can lose entries in place before the next rebuild, so placement skips a null or out-of-range position. Rows that leave the window are hidden and deleted with deleteLater, not at once, because the tap that caused a rebuild may still be on the stack. With no network no manual rows are placed at all. The SwipeRow now takes manualBlock_ as its parent.

Callers that ask for manual rows need updating. rows(Section::manual) returns what is in manualShown_ in index order. shownItems emits the manual rows where the block sits in the order, through a shared formatter so the text matches the other rows. The header should expose the block so a test can check its height, and it should say in the docs that manual rows exist only near the view.

A test should load about two thousand devices and check the block's height against the formula. It should check that far fewer rows exist, below forty, and that the first is Manual 0. After a selection change the second row must be the same widget, now marked selected. Scrolling to the maximum should bring in Manual 1999 and destroy the first row. Tapping that last row should connect and show the ring. Scrolling back to zero should bring Manual 0 back.